The results-log tests are spread across several small cases that overlap. Each builds its own log, and some cover ground that a neighbouring test already covers. Write-from-an-index has its own test with its own five-entry log. Parameter expansion and context tracking are two separate tests, each with its own log. The suite should be shorter and easier to scan, in line with the other test files being tightened in the same pass. Every behaviour checked today must still be checked, including the boundary cases.

Today parameter expansion has its own test. It adds one error entry whose message uses "$(FILE)", "$(file)", "$(count)", "$(ASSET)" and an unknown "$(missing)" against a Soup of tag, int and KUID values. The test checks that the names match regardless of case, that the KUID renders as <kuid:1:2>, and that the unknown macro stays literal. A separate test pushes and pops contexts. It starts with a "none" entry that has no context, then checks the innermost context, an explicit property, the outer context after one pop, that one pop too many is ignored, and an entry after all contexts are gone. Both tests read the same kind of log through the Texts helper.

These fit naturally in one log. The parameter entry is added with an empty property and no context, so its expected text already ends in a bare space. That proves what the "none" entry proved, and I can drop "none" without losing coverage. I also shorten the message to just the macros, since the "Cannot open ... for" wording adds nothing. The null-log call to AddResult stays in as the "ignored" case. The own-property entry can take its property inline, because the local `own` is used only once. The expected vector then starts with the type-3 expanded line and continues with context, own, outer and after, as before.

Write-from-an-index works the same way. Its test builds a five-entry log only to write from index 3 and to check the empty form for 5, 6 and 0xFFFFFFFF. The round-trip test already has a varied log with a plain info entry, a warning with a KUID property, an error with <kuid2:5:6:3> and a type-4 entry with a null-KUID property. I append the index checks there. Reading the wire form written from index 2 should give exactly "3 err <kuid2:5:6:3>" and "4 fourth <NULL>", and the read should report 0. That is stronger than the old check, because the tail now includes properties and not just bare texts.

The edge cases need care. The old test checked the index equal to the count (5), one past it (6), and the maximum u32. With four entries, the matching values are 4, 5 and 0xFFFFFFFFu, and each must produce the eight zero bytes of an empty form. I keep all three kinds of index so the off-by-one and overflow boundaries stay pinned. This only holds if the round-trip log really has four entries. The tail expectation pins that, because only indexes 2 and 3 come back.

I considered leaving the tests apart and only trimming their bodies, but the separate logs are the duplication. The other test files in this pass merge cases in the same spirit, for example the summary prefixes and the property text conventions, so merging here keeps the style consistent. The test names change to describe the combined scope. The exact-bytes and hostile-wire tests stay untouched.

After the merge, the tests must still pin down case-insensitive expansion of tag, int and KUID parameters, unknown macros left verbatim, the null-log no-op, the precedence of an explicit property over the innermost context, context popping including the extra pop, and writing from an index both mid-log and at or past the end. No production code should need to change.